Every keyword-taking binding in the Python extension registers its function through the same double `reinterpret_cast` through `void (*)()`, and repeats `METH_VARARGS | METH_KEYWORDS`. The pattern appears in many method tables, in the split, cv, train and model modules. It is noisy and easy to get subtly wrong. The registrations should be uniform and readable, and Python behaviour and docstrings must stay as they are.

Right now each `PyMethodDef` that takes args and kwargs turns its `PyObject*(PyObject*, PyObject*, PyObject*)` function into a `PyCFunction` with `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f))`. The detour through `void (*)()` is there to quiet the cast-function-type warning. The flags `METH_VARARGS | METH_KEYWORDS` are written out by hand each time, sometimes OR'd with `METH_STATIC`. That is a lot of boilerplate per entry, and nothing ties the flags to the real signature of the function. I would rather keep the cast in one place, in the shared `core_object.h` header: a `method<f>()` helper that does the cast, plus a `kKeywords` constant for the two flags. A macro could also do this, but a template that takes the function as a non-type parameter is typed and can check the signature when it is instantiated.

This file, the split-functions file with `k_fold`, `forward_chaining` and `purged_forward`, now needs to include `core_object.h` and switch its three definitions. The other binding files do the same. Static methods become `kKeywords | METH_STATIC`. Entries that use `METH_NOARGS`, such as `exact`, stay as they are. Names and docstrings are unchanged, so the `__text_signature__` parsing still works. A test should import each function and call it with both positional and keyword arguments. It should also check that `inspect.signature` still resolves.